When a console sends request 1 (UPS identity) to a UPS on the SHUT serial link while the service is still setting that link up, the answer can come back as success with an empty identity record. A console has no way to tell that from a UPS that really has no model or serial. The reply should be either "busy", so the console asks again, or the real identity: the model the UPS reports, its serial, and the firmware version taken from its firmware text. This needs to be checked end to end against the simulator, not only in unit tests.

The simulator test fixture `UpsSimTest` default-constructs its `UpsSimulator` and hard-codes `settings.winkTime = 2` in `SetUp`. Every test therefore runs against one simulated UPS, so I cannot start a SHUT UPS without duplicating the whole fixture. I will give the fixture a constructor that takes the simulator options and the wink time. The defaults will be `{"--protocol", "xcp"}` and 2, so the existing tests keep running against an XCP UPS with the same wink time. `SetUp` will then read the new `winkTime_` member. The member sits after `sim_`, so the initializer order matches the declaration order. A small derived fixture can then pass `{"--protocol", "shut", "--segments", "1"}` and inherit all the service start-up and shutdown handling. I prefer this to a second copy of the fixture.

The fix itself lives elsewhere. `DeviceManager::UpsGetInfo` waits for a while when no identity has been read yet and answers Busy if the UPS is still held. It also answers Busy when the driver returns nothing and the UPS has never answered. The SHUT driver's request-1 record carries the model text and a firmware version derived from "SW: KQ". Unit tests cover the locking cases. What is still missing is proof that, through the real service and network reply, a console sees only busy or a full identity.

The test has to cope with timing. The first request can be queued behind the link set-up and go unanswered. When `received` is false I simply ask again. A result of 11 (busy) is acceptable: I sleep 100 ms and retry. Any other result, above all 0 with an empty payload, is the bug, so I assert the result is 0 or 11 on every answer. The loop is bounded by twice `kWaitMs`, because the SHUT set-up can be slow. After the loop I require result 0 at least once.

On success the payload must be at least 147 bytes. The model-valid flag at offset 0 must be 1, and the model text at offset 1 must be "Sim SHUT 1500". The serial-valid flag at offset 22 must be 1, and the identity-valid flag at offset 66 must be 1. The identity text from offset 67 must contain "10.16", since K and Q in the firmware text stand for 10 and 16. Finally I stop the service and expect a clean exit with status 0, as the neighbouring tests do.